When there is no printer and output goes to a PDF file, the save dialog confirms overwriting only for the name exactly as typed. If the user types a name without an extension, ".pdf" is added afterwards. That name can point to an existing file, which is then overwritten without asking. The user should be asked before an existing PDF is replaced, and should be able to pick another name.

Right now EligeNombrePdf builds an OpenDlgInfo with flag 0x2, which asks before replacing. It calls PrtDialog, and only after that appends ".pdf" when the chosen name has no suffix. So the replace question is about a name that is never written. If the user types "participacion" next to an existing "participacion.pdf", that file is overwritten silently. I can't pass the extended name back into the dialog's own check. What I can do is, after appending the extension, check QFileInfo::exists on the final name. If the file exists, I ask with Confirma as a warning, using the same "¿Desea reemplazarlo?" wording. If the user says No, the dialog opens again in a loop until they pick a name or cancel. An empty result (cancel), or a name that already has a suffix, returns as before, because the dialog already asked about that exact name.

A test should script the chooser. It saves a PDF, then types the same name without ".pdf", answers No to the confirmation, and then cancels. It should check that the confirmation appeared, that the chooser was asked again, and that the existing file is unchanged.